The flame statue needs to draw its flame particles as additive textured squares, each at its own world matrix and a size of its own. Today the only square drawing we have is the camera-facing billboard. It always turns the square toward the camera and always uses a fixed half-size of 1. Particles that carry their own orientation, such as rings laid in the statue's frame, can't be drawn through it. The billboard's look must not change, and copying its vertex setup into each new object isn't wanted.

Right now DrawFacingSquare does two jobs in one function. First it builds the orientation: it reads pitch and yaw from the application's camera, if there is one, turns them into X and Y rotations, and multiplies them by the caller's matrix. Then it draws. It sets that product as the world transform, binds the texture (null when there is no texture), packs the alpha clamped to 0–255 into a white diffuse colour, and draws a two-triangle fan over four corners at ±1 with UVs running from (0,0) at the top left to (1,1) at the bottom right.

The flame statue's particles already have a full world matrix of their own and a half-size of their own. What they need is only the second job, done at a given matrix and size. I'll move that drawing half into a function that takes the world matrix, the texture, the half-size and the alpha. DrawFacingSquare then computes its rotations and calls it with a half-size of 1. Its corners, UVs, colour and render calls stay exactly as they are now.

I could instead let DrawFacingSquare take a flag that skips the camera rotation. But then every caller would be deciding about orientation inside a billboard function, and the size would still be hard-coded. A plain square-at-a-matrix function is smaller and fits what the particles carry. It also doesn't touch the additive render state: the statue still brackets its draws with BeginAdditiveSquares and EndAdditiveSquares and handles culling itself. The declaration probably has to go into the header beside DrawFacingSquare so the statue can call it.

Edge cases: a null texture still unbinds the texture slot, and the alpha is still clamped. A half-size of zero or a negative half-size isn't guarded. A negative one turns the square half a turn in its plane without flipping the winding. A test should check that the billboard's output is unchanged: same corners at ±1, same UVs and same colour for alpha values below 0, inside the range and above 255. It should also check that the new function puts its corners at ±half and sets the world transform to exactly the matrix it was given.